Files written through the form's save path, and database files made by the store, come out readable only by their owner instead of getting the permissions the user's umask gives new files. Saved charts and databases should get those normal permissions so other tools and users can read them as expected, while writes stay all-or-nothing.

Today writeWhole reserves a scratch name beside the target with mkstemp, closes the descriptor, reopens the file with an ofstream, writes, and renames it over the path. On failure it reports errno's message and removes the scratch. The trouble is mkstemp: it creates the file with mode 0600, and the rename keeps that mode, so every saved file ends up owner-only. createDatabase reserves its scratch file the same way, so it has the same flaw. Fixing the mode in two places by hand would mean keeping two copies of the logic in step.

Instead I move the scratch-and-replace logic into one store helper, store/WholeFile.h. It should create the scratch with the mode new files get under the umask. createDatabase then calls makeScratchFile, and the form's writeWhole becomes a thin wrapper. The helper reports problems by throwing std::filesystem::filesystem_error, so the wrapper catches that and returns e.code().message(), keeping the optional<string> contract its callers rely on. This also drops the guess of errno or EIO after a stream failure. Tests should check the file's mode under a known umask, that a failed write returns a message and leaves the target untouched, and that no scratch file is left behind.